The Shift-Or/Shift-And forward scan and the four-step scan each repeat the same code. Both turn a 64-bit mask of occurrence ends, gathered over a block of 64 text characters, into reported start positions. Each also keeps its own small helper that converts an end index into a 1-based start. Any fix to the bit order or to the start arithmetic has to be made twice and kept in step. I want that conversion written once and shared, with identical hit positions and ordering and no loss of speed in the hot loops.

Today `ForwardScan` and `FourStepScan` both work through the text in blocks of 64 characters. Each builds a 64-bit word in which the block's first character sits in the top bit: `even | odd` in the first, and `tests` or its complement in the second. Then each runs the same loop. It takes `__builtin_clzll` of the word to find the earliest set bit, adds `start(i + k)` to the `THitWriter`, and clears that bit with `(uint64_t{1} << 63) >> k`. Each function also defines its own `start` lambda computing `i + 2 - m` as a `std::ptrdiff_t`. That lambda is used in the block loop and once more in the character-by-character tail.

The duplication is the whole problem. The convention that ties the two scans to the hit list lives in two copies: top bit means first character, and an end at 0-based i means a start at 1-based i - m + 2. If either scan ever changes how it packs its mask, the copies can drift apart without anyone noticing.

I'll pull the bit walk into one plain function in the anonymous namespace. It takes the writer, the mask, the block start i and m. It is a free function rather than something templated, because the mask-to-hits step does not depend on the step functors or on `kComplemented`. Only the word passed in differs. Each scan then makes a single call with its own mask: `even | odd`, or `kComplemented ? ~tests : tests`. With the block loops using the helper, each `start` lambda is left with one use, in the tail. I'll drop both lambdas and write `static_cast<std::ptrdiff_t>(i + 2 - m)` directly there. That is less machinery than keeping a lambda alive for one call site, and the comment on the helper now carries the explanation of the arithmetic. Another option is to have the tail loops build a one-bit mask and call the helper too. That would be contorted, so I won't.

Edge cases stay as they are. The helper computes `i + k + 2 - m`, the same value as the old `start(i + k)`. The arithmetic is unsigned, so it relies on no end being reported before index m - 1. That was equally true before, and the result is at least 1. Hits still come out in increasing order because clz visits the top bit, the earliest character, first. For the Shift-Or case, complementing `tests` only avoids spurious ends if the block loop writes every bit of `tests`. That is unchanged, but worth confirming while I'm in there. The other scan file also gains a prefetch in `BackwardDawgScan`. That is independent of this cleanup.

Tests should pin down that both scans, in both complemented and plain forms, give exactly the same hit lists as a naive search. They should cover text lengths just below, at and above multiples of 64, matches ending on the first and last character of a block and in the tail, overlapping matches, m = 1, and the largest supported m.